The status bar's "Total:" and "Selected:" kilobyte figures disagree with the list's Size column. A 1500-byte file appears as 1KB in the totals but 2KB in the column, and large values lack the thousands separator the column uses. Both should read the same.

Today SizeSummary in the listing rules turns bytes into a double of kilobytes and formats it with loc.toString(k, 'f', 0). That rounds to the nearest kilobyte. The current test also pins "1024KB" with no grouping. The Size column instead counts any remainder as one more kilobyte and keeps group separators. The same ceiling-and-group logic is copied into FormatSizeKB in the shell utils and a sizeTextKB helper in the trash folder, each with its own "%1KB" or "%sKB" template. The file-operation dialogs use a third style, formattedDataSize. Rather than patch SizeSummary alone and add a fourth copy, I'll move the rule into one shared core kilobyte formatter, call it from all four places, and drop the two SizeKB constants.

The MB branch, taken when the kilobyte value is at least 1024, stays as it is. So 1048575 bytes still lands in the KB branch. It is 1023 KB plus a remainder, so it becomes 1024 and needs the separator ("1,024KB"). The test should pin that value and a small remainder case such as 1500 bytes reading "2KB". Exact multiples like 2048 bytes should still give "2KB".